Mouse waiting misbehaves when a button is already held at the call, or when a quick press and release both happen between two polls. The quick click can be lost, so the program keeps waiting. Waiting should first let go of a button that is down at the call, then accept a fast click as a real click, and the documentation should say so.

Today the header says wait_mouse_rect with a nonzero wait first waits until no button is down, then for a press, then for the release, and wait_mouse_click waits until the buttons are released and one is pressed again. Read literally, a press and release that land between two polls are probably never seen as a press, so a fast click is lost and the caller blocks. The phrase "until no button is down" is also vague. It should only mean releasing a button that is already held when the call starts, so that an old press is not taken as the new click. I am rewording both comments to state this. The implementation, which is in another file, still needs a look to confirm it behaves this way, and that file has to change to match.

I am keeping the return values as they are: 1 for a left click, 0 for a right click when waiting, and an immediate return when the application is quitting. Tests should cover three cases. First, a button held at entry must be released before a new click counts. Second, a press and its release seen in the same poll must return as a click with the correct status. Third, a quitting application must still end the wait at once.